Stepping back and forth through the game from the window is clumsy today. F7 and F8 step one move at a time, and Shift jumps a fixed distance. Nothing browses the moves with the arrow keys, and no key goes straight to the game's start or back to the live game. The arrow keys should step through the game while it is being browsed, with Alt plus the arrows still turning the board. Home should show the start and End should return to the game. Pressing F8 on the live game should do nothing.

Right now F7 and F8 call ReplayMoves with -1 or 1, and with Shift they call it with -200 or 200. That works as a relative step with a magic bound rather than moving to a real position. The other files now give me a browsing model with Browsing, ShownPly, GameLength, GameFirstPly, BrowseTo and LeaveReplay. So I rewrite F7 as BrowseTo(ShownPly() - 1), or BrowseTo(GameFirstPly()) with Shift. That respects an edited or FEN start. F8 only acts when Browsing() is true, because forward from the last move is the game itself. Shift+F8 goes to GameLength(). Each of these clears info_string so an old message does not stay next to the browsed position.

For the arrows, I check ahead of the switch. When Browsing() is true and Alt is not held, Left and Right step one ply, Home goes to the first ply, and End calls LeaveReplay. Then I redisplay and return. When not browsing, the arrows still fall through to the existing board turning, so the view keys are not taken away during normal play. Home and End also get cases in the switch, so they work outside browsing too. Home starts browsing from the live game. BrowseTo stops and starts the engine thread itself, so none of this may run under the game lock. I keep the comment that says so on F7, and the arrow block gets one too.

Edge cases: BrowseTo at ShownPly() - 1 on the first ply, and +1 on the last ply, must be clamped inside BrowseTo, and that needs a look. Reaching the last ply returns to the game. Tests should cover stepping with Left and Right, Home landing on GameFirstPly for a FEN start, End leaving browsing, Alt plus the arrows still turning the board, and F8 doing nothing on the live game.